Today the full-text index can drift from its records without anyone noticing. Entries are marked for later only after a change has already failed, so a program killed between writing a record and storing its entry leaves a stale entry with no mark, and searches still trust every stale entry. The marks file can also be a hard link to some other file. We also need to store many entries in one all-or-nothing change. FTS5's own damage check should run on a background thread, and callers need to learn which checked files stayed unchanged after closing.

Right now FtsMarkPending takes one record number. It is called only after a change of an entry could not be made: another program kept the index past the wait, the wait was stopped, or a write failed. FtsPending reads the marks into recNos plus a generation and end, and FtsDropPending drops exactly what was read. That covers failures we see, but not a crash. If a program writes a record and dies before its entry is put, nothing is marked and the entry stays wrong until the next build. Searches also pay no attention to marks, so a marked record can still be missed or hit on old text.

The fix is to mark before writing. The writer marks the records as "owned" first, syncs the marks file, and only then writes the records. A written record can then never be on the disk without its mark. The existing after-the-fact marks become "written" marks. A search treats every marked record as suspect and checks it against its current text, so FtsPendingMarks keeps recNos for that and gains free for the marks any program may put now. The tempting shortcut is to let whoever opens the index next put every mark. That is wrong for owned marks: the owner may not have written its record yet, so putting the entry from the old record and dropping the mark would lose the change. Owned marks are therefore free only once their program has ended. A program on another machine cannot be checked, so it counts as running. Because a drop must take exactly the lines it means, including the ones a program made itself, the struct carries ids. The batch FtsMarkPending fills them through `made`, and the single-record form stays as the written mark of one record. Record numbers below 1 answer kFtsErrArgument, and a failed write leaves none of the marks.

I also tighten what counts as the marks file. A regular file with more than one name is a hard link to something else and must be left alone with kFtsErrNotAFile, like a symlink or a FIFO.

For the callers that write many records, FtsPutMany stores all the entries in one transaction. Each is handled as FtsPut would, replaced or appended as count + 1, in the given order. On any error nothing is stored, so a bad number in the middle leaves the index as it was. An empty list is fine.

The FTS5 check becomes a ticket. FtsCheckBegin registers it for a file this program has open and answers kFtsErrArgument if none does. FtsCheckRun then runs on any thread with its own connection. Searches of that file wait for the check. A damaged finding makes every handle of this program answer kFtsErrUnusable, never hits with gaps, until a build; the engine probably tracks this by schema version, since a build drops and remakes the tables. The check writes nothing, but it needs the write lock for a moment, so it gives up with kFtsErrBusy rather than wait. It answers kFtsErrReadOnly where the file cannot be opened for it. FtsStopChecks ends running checks before exit. To let the caller skip checking again, FtsFileStamp records device, inode, size and time of change. FtsSoundFilesClosed reports each sound file once, with the stamp its last close left, since the close itself changes the file. The header needs <utility> for std::pair, and the Qt wrapper needs matching methods.

Tests should pin down the following. A forked program's owned marks are read but neither free nor dropped while it lives, and become free once it is killed. A program's own marks stay until it drops `made`, and the file disappears when empty. A hard link as the marks file is left untouched. PutMany is all-or-none: appending record 7 after 5 fails and leaves both the count and the entries unchanged. A damaged file found by the background check answers kFtsErrUnusable thereafter.